Drawing a scaled picture resamples the whole source image on every paint. When a diagram panel holds a large picture and the window repaints often (scrolling, dragging, zooming), this repeated resampling makes the screen sluggish. The window should be able to keep the picture at the size it is displayed and reuse it. What appears must still match a fresh drawing, such as an export, to within one step per colour channel. It must also update immediately whenever the picture's pixels, its place or size, the zoom, the pan, the clip or the fading change.

Today a `Graphics` object's `DrawImage` call with a destination rectangle and a source rectangle resamples the source bitmap on every call, and may apply image attributes such as a colour matrix along the way. Nothing is kept between calls, so a panel picture of, say, 1200 by 800 pixels shown at a fraction of that size is scaled down from scratch on each frame. That is correct, but the screen path pays the full cost over and over for output that usually has not changed.

I want an opt-in mode on the graphics object in which a scaled picture is kept at its device size and reused. It should be opt-in rather than the default: an export should go on drawing fresh, and only the window's painting should turn the mode on. The other option the code suggests is caching inside the diagram block. I reject that because the block does not see the full device transform, including the canvas zoom and translation. The graphics layer is where the final pixel grid is known, so the kept copy belongs there.

The hard part is making the kept picture indistinguishable from a fresh draw. The destination rectangle and the transform carry fractional offsets; the test uses a destination origin of 5.25, 4.5 and a translation of 2.3, 1.6. The kept image therefore has to be resampled onto the same device pixel grid that a fresh draw would use, not merely scaled to a rounded size and blitted. Whatever it is checked against has to cover the source image's contents, the source and destination rectangles, the full transform and the clip. The image attributes matter too: either the kept copy is made without them and the attributes are applied at draw time, or they become part of what triggers remaking. Either way, a faded draw followed by an unfaded one must not reuse the wrong pixels.

The source's contents are the subtle case. A bitmap changed through `SetPixel` has the same identity and size, so the bitmap probably needs a change counter that the kept copy records, and any pixel write has to bump it. The clip needs the same care: a kept copy cut down to one clip must not be shown under a different clip, or with no clip at all. Beyond this file, the block painting has to turn the mode on for the screen, and that check expects screen and export output to agree after changes of scale, offset, picture, bounds, canvas zoom and transparency.

The test should draw the same scene into two bitmaps through two `Graphics` objects, one with the new mode and one without. It compares every pixel and allows a difference of at most 1 per channel. It walks through a sequence: a first draw, the same draw again so the kept copy is reused, a faded draw with alpha scaled by 0.5 through the colour matrix, a new zoom, a clip moved elsewhere, and no clip at all.

Finally, the test paints the left half of the source blue and draws once more. Both canvases must still agree, and a pixel known to fall in that half, (30, 40) under the last transform, must read pure blue. That check catches a stale kept copy even if both paths somehow went wrong in the same way.